Several small helpers are duplicated across the DSP stages. Each kernel file defines its own memcpy-based vector load and store templates. The reverb and the delay each work out how far a ring tap can read ahead before it reaches fresh writes. The reverb, output stage, cabinet and resting bookkeeping each count the trailing run of silent samples in their own hand-written loop. These copies can drift apart, and the reverb's per-sample zero-run loop is slower than it needs to be. Each of these should be defined once and shared, with behaviour unchanged.

The reverb file defines its own load and store templates, which memcpy a vector of any width to or from a void pointer. It also has a file-local reachOf(RingTap): an exact tap may read age + 1 samples ahead before touching its own writes, and an interpolated one only age. That result sets networkRun and each diffuserRun through runWithin, and it bounds the early-reflection run in runNetworkBody. The shimmer paths update shimmerZeroRun one sample at a time. Each step is set to zero on a nonzero magnitude and otherwise adds one, capped at 1 << 30. The non-ready shimmer branch also writes each sample into shimmerLine one at a time.

The root cause is duplication. The same load/store helpers live in at least three kernel files, and one of them takes two template parameters. The delay has its own lambda for the same reach rule. The zero-run scan appears in the output stage, the cabinet and Resting::noteWriteBlock. I am moving load and store into the wide header under the fenwa::wide namespace, with -Wpsabi suppressed around them, and each file pulls them in with using-declarations. The reach rule becomes RingTap::reach(), next to readBlock, whose comment can then state its limit as m <= reach(). The trailing-zero scan becomes a free zeroRunAfter(run, a, b, n) beside allZero. Resting::noteWriteBlock then just calls it.

I also considered a Reverb member or a lambda. Putting reach on RingTap and the zero run beside allZero is better, because they belong with the data they describe, and the delay and the other stages need them too. A single wide load/store also means the -Wpsabi handling is written once.

For zeroRunAfter to match the per-sample loop, it must scan backwards. The first nonzero index i from the end gives n - 1 - i. If every sample is zero, the result is run + n capped at 1 << 30, computed in long long so the sum cannot overflow before the cap. With n == 0 it returns min(run, cap), which equals run whenever run is already within the cap, as the old loop left it. In the shimmer branch, writing whole blocks with writeBlock must leave shimmerLine[ch] in the same state as n single writes. This probably holds, since readBlock's comment says the writes follow with Ring::writeBlock, but I still need to confirm that writeBlock matches repeated write calls, including wrap-around and the filled count.

The wide-namespace load takes a const void*, while the reverb's old version already took void. The amplifier file's version took a typed pointer and deduced T, so its call sites must still resolve with only the vector type given. Float2* and float* convert implicitly to void*, so this should work. Store now takes the vector by const reference instead of by value, which is harmless since it is always inlined. The delay's readAheadRun switches to toTap.reach() and fromTap.reach().

A test should feed blocks whose trailing zeros fall at the start, middle and end, plus an all-zero block, and check that zeroRunAfter matches repeated per-sample updates, including the cap near 1 << 30. It should also check that reach() is age + 1 for exact taps and age for interpolated ones. Finally, reverb output with shimmer bypassed and then re-engaged should be bit-identical to before.